What the widget shows is tracked in several places that drift apart. The title and subtitle, a "weather shown" flag and the last weather answer are each updated separately. Notices such as an outdated version, a refusal or "location services off" change the lines without telling the tray or the Forecast panel. The units button works out from the on-screen text whether weather is showing. An "ok" answer with no usable temperature still shows "0°".

Wanted: the lines and every other view always show the same thing. Each visible change is announced exactly once. An answer without a plausible temperature counts as a failed update, as if no answer had come.

Today getWeather writes ui->title and ui->subtitle directly. It flips weatherShown by hand and, on success only, stores the answer in shownData and emits weatherDidChange. The error branches for codes 0 and 1 set localized notice texts and clear weatherShown but emit nothing. They also assign data from the error envelope for no clear purpose. didPressReloadButton is the worst part. It rebuilds the weather line in both units from shownData and compares it with the title text to guess whether weather or a notice is on screen. Only then does it redraw, and it emits weatherDidChange whenever shownData is a map, even if nothing visible changed. The location-source, authorization and updateLocation paths repeat the same pattern with their own texts.

The root cause is that there is no single value for "what is shown". The screen text stands in for it, and every writer has to remember the flag, the stored data and the signal separately. I will introduce a ShownWeather value that holds the current reading, if any, the chosen unit and the current notice. It produces the weather line and the place line itself, so the localization and formatting helpers leave this file, along with the Localized.h include. One member, m_shown, replaces weatherShown and shownData. Every change goes through a single setShownWeather. That function writes both lines, then compares the new value with m_shown, stores it and emits weatherDidChange only if it differs.

I could keep the raw QVariant and just add emits to the notice branches. That would still leave the reload button guessing from text, and it would leave each call site able to forget one of the three updates. I could also skip the text rewrite when the value is equal. I prefer always rewriting the lines, though. The labels then cannot fall out of step even if something else touched them, and the signal stays tied to real changes of the value.

The reading is parsed up front with ShownWeather::readingOf on the data member. If there is no data object or no plausible temperature, the success path becomes a failed update: errors is set, isUpdating is cleared, and nothing becomes current. That ends the "0°" line. Error codes 0 and 1 become withNotice calls, and the error flags and the case-3 handling stay as they are. The reload button becomes withUnit with the stored celsius setting, and a notice stays in the lines. I need to check that ShownWeather keeps the old rule that a unit flip without a temperature in the new unit keeps what is shown. It probably also has to keep the reading under a notice so the Forecast panel still has it.

The other writers need the same treatment. changeLocationSource and the authorization handler show Updating or LocationDenied notices. updateLocation tests m_shown.showsReading() instead of weatherShown before showing LocationServicesOff. The header needs m_shown and setShownWeather. Menus and the tray probably read the shown weather from the window now instead of the raw data, and the Forecast panel is handed to Menus.

Tests should pin down several things. An answer with data but no usable temperature leaves the lines, isUpdated and the current location untouched and sets errors. A notice after weather leaves the Forecast side consistent, and the units button still converts after a failed refresh. Most of all, every visible change of the lines coincides with exactly one weatherDidChange, checked with a QSignalSpy across answers, notices, source changes and unit flips. The envelope table's "data replaced" column no longer means anything and should go.